Edits in the "O stanci" dialog cannot be undone. Typing the station name, description, author, version or issue date writes straight into the document. Accepting the offer to fill in today's issue date does the same. None of it goes into the station's undo history, so a user who mistypes or fills in the date by accident has no way back. Typing should become undoable in sensible chunks: a run of typing in one field is one step, and the auto-filled date is its own named step. Undoing should update the dialog's fields at once.

Today TAboutStation takes a StationDocument. Each line edit's textEdited signal calls a setter directly, such as setStationName or setVersion. offerIssueDate calls setIssueDate with today's date formatted dd.MM.yyyy. Nothing records a before/after pair, so these changes bypass undo entirely. The dialog already listens to the document's textsChanged and refreshes its fields through showDocumentTexts. That is the piece that will make an undo show up immediately in the open dialog.

The fix is to hand the dialog the StationHistory instead of the bare document. The dialog keeps the document reference via history.document() for reading and for the textsChanged connection. Every write then goes through the history. Pointer input is moving to the same history, so the dialog's changes share one undo stack with element placement. I could instead push per-field commands inside the dialog. That would duplicate the grouping logic and split the stack, so I am not doing it.

The bind helper now takes a field identifier rather than a setter lambda, and calls m_history.type(field, text). The history decides whether the keystroke extends the current step or starts a new one. The date offer uses m_history.change with the name "Vyplnění data vydání", so it never merges with typing in the date field. Closing the dialog must end the current typing run. Otherwise typing after reopening would fold into an old step. I will connect QDialog::finished to StationHistory::endTyping. The tricky rule is typing back to where a step began. If the field returns to its starting text, the step should vanish rather than leave an empty undo. Any redo should be discarded as well.

The existing tests construct the dialog from a document, so each needs a StationHistory around the document. The new test uses a `type` helper, which probably needs to exist or be checked in this file. It should pin down several things:
- Filling the date, typing "Brno" into E_Stanice, then "Já" into E_Autor, then " hl.n." back into E_Stanice gives four undo steps, and the top one is named "Změna názvu stanice".
- One undo leaves E_Stanice showing "Brno" immediately.
- Two more undos clear both fields, and the next step's name is the date fill.
- Undoing that empties E_Vydano, and doc.status() is back to DocumentStatus::New.

A second scenario covers the closing and round-trip rules. Type "1" into the version field, click Button1 to close, type "2", and check there are two steps. A backspace then restores "1" in the document, leaves a single step, and leaves nothing to redo.

Edge cases worth watching: undo drives textsChanged, which rewrites the line edits. Those rewrites must not come back through textEdited as new typing. They shouldn't, because textEdited fires only on user edits, but it is worth confirming. The field length limits passed to StationField stay the same, 50 and 10. Other callers that construct TAboutStation, probably the main window, need to pass the history too.